The test that checks the parameter text control reads numbers with a decimal point, whatever the process locale, only tries de_DE.UTF-8. On machines without that locale installed it just skips. It also only switches the C locale and not the C++ global locale. The locale setup is written out again in other test files too. I want this check to run wherever a decimal-comma locale can be had, to switch and restore locales the same way in every test that needs one, and to use the shared test-support headers.

Today ReadsNumbersInTheCLocaleWhateverTheProcessLocale saves the current C locale, calls setlocale for de_DE.UTF-8, skips if that fails, sets "2.5" and then "3,5", and restores the saved locale by hand. The C++ global locale is never touched, so any parsing that goes through std::locale never sees a comma. The restore is manual, so anything that leaves the function early would leave the process in the German locale. The XmlDataObject tests keep their own list of candidate locale names and do their own restore, so the two tests can drift apart.

There is already a comma-locale helper. It compiles de_DE.UTF-8 with localedef into a folder under /tmp when the locale is missing. I'll move it into the shared Zephal::TestSupport namespace and make CCommaLocale capture and restore both the previous C locale and the previous C++ global locale, instead of always resetting to "C". Then this test puts a CCommaLocale in an inner block. It skips when IsActive() is false, reads both values inside the block, and leaves the EXPECT_FLOAT_EQ checks after the block so they run with the locale already restored. A GTEST_SKIP inside the block returns through the destructor, so the locale is still put back.

The expectations stay as they are: "2.5" gives 2.5 and "3,5" gives 3.0, because the comma ends the number. While moving to Support, the event recorders also change from EventSequence.h and ChangeCounter.h to Support/EventRecorders.h, with CEventSequence, Names and CChangeCounter now taken from Zephal::TestSupport. Every test that includes them has to follow, and the build's include paths probably need a look.